The diffusion-term filter used by DPAD keeps four full-size float working volumes and makes three passes over the volume before the coefficient pass, with separate x and y box-mean passes each writing a whole volume. On large volumes this costs a lot of memory and memory traffic, and it is paid on every DPAD iteration because the working volumes are kept between updates. I want the filter to use less memory and fewer full-volume passes, while producing exactly the same output as today and as the chained leaf filters, for any number of work units.

Right now `GenerateData` fills four scratch images. The first `ParallelRegion` pass takes box means of I and I² along x into `meanA` and `squareA`. The second takes box means of those along y into `meanB` and `squareB`. A third pass then runs along z and ends in C. `meanA` and `squareA` are whole volumes that only live long enough to be read by the y pass. But the x mean and the y mean of a slice depend on nothing outside that slice. So the x results only need to exist for one slice at a time, in a buffer of `gs.stride[2]` floats. The y pass can read from that buffer and write straight into the full `meanB`/`squareB` that the z pass needs. That cuts the scratch array from four images to two and turns the first two passes into one.

For this to work, the work has to be split by whole slices. `ParallelRegion` pieces carry no guarantee of that: a piece that cut through y would need x means of rows held by another piece. So I split along z. I also don't want a buffer allocated for every slice, as a per-index `ParallelizeArray` would do. That is why I'm adding `ParallelRanges`, which hands each work unit a contiguous range of z and uses at most one piece per index, so the buffers and `acc` are set up once per range. The DPAD and ASR Thomas filters repeat the same per-z pattern and can switch to the helper too.

The slice buffer is addressed through a copy of `gs` whose `start[2]` is set to z. Then `BoxMeanAlongAxis` maps the slice's voxels to offset zero in the buffer, and the regular index arithmetic needs no change. `bounds` stays the full region, so x and y clipping at the edges matches the old behaviour. Edge cases: a region only one slice thick, more work units than slices (the helper caps pieces at the count), and a requested region whose z start is not zero. The header comment describing the passes and the `m_Scratch` array size both have to change. I also still need to check that the allocation loop above iterates over the array itself and not a hard-coded four.

Tests should pin down that the output is bit-identical to the chained leaf filters. They should cover several work-unit counts, including one and more than the number of slices, and a region offset in z within the buffer. They should also cover repeated updates that reuse the kept scratch volumes, as DPAD iterations do.